A PAC script served to `ovproxy resolve --pac-url` that calls dnsResolve, isResolvable or myIpAddress should get answers from the machine's own resolver, the way a browser's would. It should not get answers that quietly turn every host into a non-match, or that fail the script. Corporate scripts commonly route by the resolved address of the host, so a resolver that knows no names sends traffic the wrong way. I want tests that prove the command answers such scripts as they mean. Where the platform allows it, I also want the built tool checked against a controlled hosts file, with no network lookups.

This test suite runs the resolve command against a local httplib server that serves /ok.pac, which answers by host, and /broken.pac, which fails to load. The existing cases cover the script's answers and the fallback to the local resolver. None of them uses a script that asks DNS. The system-shaped service now gets a DNS-aware engine whose dnsResolve and myIpAddress go through a js_dns_t lookup bounded by the evaluation's deadline, and nothing here pins that behaviour at the command level.

I'll serve a third script, /dns.pac. The regex route only matches ok or broken, so the new route does not collide with it. The script first throws if isResolvable('localhost') is false. Without that guard, a resolver that resolves nothing would make isInNet quietly false, every answer would be DIRECT, and a broken resolver would look like a correct one. With the guard, a broken resolver shows up as a failed evaluation. The script then returns PROXY corp:8080 when the host resolves into 10.0.0.0/8 and DIRECT otherwise.

The in-process test uses only answers any machine gives. localhost should be 127.0.0.1, which gives DIRECT. The address literal 10.1.2.3 resolves to itself, which gives "PROXY corp:8080; DIRECT", with the trailing DIRECT that the command adds. It runs under ovtest::TaskEnvironment like the other cases and needs no special setup. It still does not show that a real name found in a hosts file reaches the script through the built binary's actual lookup path.

For that I'll run the built tool, OV_OVPROXY_PROGRAM, which I still need to confirm is defined for this test target. It runs inside `unshare -rm`: a user namespace maps me to root so I can bind-mount files from a ScopedTempDir over /etc/hosts, /etc/resolv.conf and /etc/nsswitch.conf. The hosts file holds localhost and intranet.test at 10.20.30.40. nsswitch uses files then dns. resolv.conf points at 127.0.0.1 with timeout:1 and attempts:1, so a miss falls through quickly and nothing leaves the machine. I prefer this to injecting a fake resolver because it exercises the real system lookup in the shipped binary. A fake resolver belongs in the benchmark and unit layers.

The edge cases are mostly environmental. Many CI containers forbid unprivileged user namespaces. The shell therefore probes with `unshare -rm true` and prints "no-namespace" when the probe fails, and the test skips on that line instead of failing. The inner command sits inside single quotes, so the temp dir path and the URL must not contain a single quote. Both come from our own helpers, so I expect that to hold. Each ReadLine waits up to 30 seconds through ovtest::ChildProcess, which is generous enough that a slow DNS timeout does not flake the test. This needs chrono, fstream and the child_process header.

The tests should pin exact output lines. For intranet.test I expect the tab, "PROXY corp:8080", then "; DIRECT". For localhost I expect DIRECT. The first line read must also be the intranet answer, which shows that the order of the given URLs is kept.